The plotting fuzz harness creates its own scratch directory and result file at startup, removes them at exit, and rewrites that file for every input, all with hand-written mkdtemp, fopen/fwrite and atexit code. Other fuzz harnesses probably need the same temp-file handling. I want this harness to use one shared, tested way of getting a per-run scratch file, so the setup and cleanup are not copied and kept in step by hand. What the harness fuzzes must stay the same.

Today LLVMFuzzerInitialize builds a unique directory from the "/tmp/kormalw-fuzz-plot-XXXXXX" template, keeps it and a "result" path in two globals, and registers an atexit hook that removes both. LLVMFuzzerTestOneInput takes the first byte as the selector, opens the path with "wb", writes the remaining bytes only when size > 1, and aborts if the open or the write fails, though it does not check fclose. That is generic scratch-file handling with nothing plot-specific in it, so I am moving it to a shared helper in tests/fuzz/scratch_file.h that other harnesses can include. That helper needs a look or needs to be written. The harness then calls create with the same template and file name, calls write with data + 1 and size - 1, and gets the path from path(). I bind that path to a local const reference named scratch_path so the switch over data[0] % 4 and the reader calls stay as they are.

The edge case is size == 1. The old code skipped fwrite but still truncated the file to empty. The helper's write must accept a zero length and still leave an empty file, not the previous input's bytes. It must also keep aborting on I/O failure and removing the file and directory at exit. Once the unistd, cstdio and cstdlib includes go, I add <cmath> explicitly, probably for math the drawing checks use that arrived through those headers before. A test should check that a one-byte input gives an empty file and that cleanup still happens.